Reading a file path that names a FIFO hangs the reader. When there is no writer, the open call waits forever. Since nobody may ever write to the pipe, a tool command given such a path just stalls. Reading should refuse anything that is not a regular file straight away, never block, and still read regular files up to the size limit.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG or is larger than maxBytes. The check comes too late for a named pipe. A plain blocking open of a FIFO with no writer does not return until a writer appears, so the function never reaches fstat. Checking with stat before opening would leave a race and needs a second lookup. Adding O_NONBLOCK to the open lets a FIFO open return at once, and the existing fstat check then turns it away. The flag makes no difference for the regular files that get read afterwards. I'll put a comment at the open saying why the flag is there, so nobody removes it later.

The test should pin the whole contract. Reading a five-byte file with a limit of 5 returns exactly those bytes, and the same file with a limit of 4 gives nullopt. A missing path and a directory both give nullopt. A fresh mkfifo with no writer must also give nullopt rather than hang. That last case needs <sys/stat.h> for mkfifo, and I'll assert that mkfifo succeeds so a failed setup can't pass silently.